When a film is rendered with a title card over its frames, the software renderer's final composite pass runs on the GPU instead of on the CPU. That pass costs more than the rest of the frame's end combined, so films with a card are much slower than films without one. The CPU composite should also cover the card drawn over the finished frame, and produce exactly the same pixels as the renderer's own blend. The renderer should still handle the work wherever the CPU result cannot be confirmed to match. The GL tests need to check the card case pixel for pixel.

Today the film player turns on compositeOnCpu only when there is no title card (`ready && pictureInScene && titleCard == 0`). The reason is that the card is drawn with blitTextureParts onto the scene after the composite. If the CPU finished the composite band by band, the card would either be lost or land under it. So any film with a card pays the full cost of the renderer's last pass.

I want the software composite to also blend the card onto each finished row, and I want prepareSoftwareComposite to check that blend against the renderer's. It will take a card description: texture, parts and straight RGBA bytes with the top row first. An empty one means no card. compositeMatches draws the card over its reference composite with the same blitTextureParts call, so the equality check covers the card as well. On the CPU the blend has to follow the renderer exactly: premultiply in floats, round to bytes, blend "one, one minus source alpha" in bytes, and leave fully clear spans untouched. The card's bytes are top row first while rows are handled in GL order, so each row reads the card at `height - 1 - glRow`. The tail shorter than eight pixels needs the same blend, run through padded buffers. In the player, the blitTextureParts call must be skipped whenever a composite is pending, or the card would be drawn twice.

I prefer this to merely allowing the CPU path and blitting the card afterwards. That would need a GPU round trip after the readback, which defeats the point. Verifying against the renderer keeps the existing safety: any mismatch leaves compositeOnCpu false.

The existing tests now pass an empty card. A new test should build a card whose alpha and colour vary across the whole 0–255 range over a sub-rectangle, with clear borders. It uploads the card with uploadTitleCard, uses visibleParts for the parts, and expects prepareSoftwareComposite to succeed. This pins down rounding at every alpha, the clear-pixel shortcut and the row flip. The width of 300 also covers rows that are not a multiple of eight lanes. The texture has to be deleted inside the harness run.